On AVX-512 builds the rolling geometric mean leaves much of the vector width unused. The quotients of the window sums by their counts always run at the narrower vector width, even where the 512-bit registers are in use. The exponentials of the means are also computed one output row at a time, in short batches of a tile's width. I want both steps to use the hardware fully on wide builds, and the exponentials to run over larger batches. The output and floating-point flag behaviour must not change, because results have to stay identical to NumPy's.

Today `geo_tiles_body` fills a tile's means row by row in `tile.mean`, laid out at `(t - t0) * N`. It then calls `geo_output_row` for each row, and that function runs `exp_batch` over that row's N means into a buffer of N doubles. So a tile of R rows makes R small `exp_batch` calls. The quotient step has a similar limit. `short_window_block` and `raw_window_means` fix their vector width at `kGeoVectorLanes`, which is `kVectorBytes / sizeof(double)`, even when `Wide` selects the AVX-512 path.

For the exponentials, the cleanest fix is to hoist `exp_batch` into the tile loop. It runs once over `(t1 - t0) * N` means into a buffer sized `R * N`, and `geo_output_row` then takes a pointer to its row's exponentials instead of the means plus scratch space. The means are already contiguous row after row, so this takes no reshuffling. The `!flagged` guard moves with the call, so a flagged tile still computes no exponentials and still leaves every value cell to NumPy. The last tile can have fewer than R rows, which is why the count is `t1 - t0` rows and not R. The buffer grows from N to R*N doubles. It is allocated once per `geo_tiles_body`, and R is already bounded by `tile_rows(span)`.

For the quotients, I'd rather make the lane count a template parameter than add a separate wide routine. The plan is a new `kWideGeoVectorLanes` equal to `kWideVectorBytes / sizeof(double)`. `short_window_block` and `raw_window_means` take `VL` as a template parameter, and `block_window_counts` gains a defaulted `VL` that it passes down to `raw_window_means`. The non-raw caller keeps the default. Both the short-span call and the finite-block raw call in `geo_tiles_body` and `window_block` pick the wide count when `Wide` is set.

The existing comment warns that half-full registers divide garbage and raise flags for no cell. So `kGeoLanes` must be a whole number of wide vectors too, and the static_assert has to cover that. Templating on `VL` also hits a GCC limitation: a vector typedef of dependent size inside a function template needs a class, hence a small `VectorOf` helper. I also move the count conversion into `quotient_lanes`. Byte or 16-bit counts go through 32-bit integers first, because converting them straight to floating point is done a lane at a time. That replaces the `Counts` typedef and conversion in `short_window_block`, and it also serves the `uint16_t` counts from `raw_window_means`.

A test should check that the wide and narrow builds give bit-identical outputs, and identical flagged/unflagged outcomes, against NumPy. It should cover short spans, spans under and over `kNarrowCountLimit`, f32 and f64 quotients, and a final partial tile. Zeros, NaNs and inputs that raise flags should leave the same cells to the general path.